Loading terrain is inconsistent across formats. Each loader command repeats its own wait-cursor, progress, error and fallback handling. The chosen files and one-shot raw-matrix flags travel through shared application state. The shell keeps its own tables mapping type names and file extensions to commands, separate from the importers.

A load should go through one path. The files should travel with the request, and every load should report whether it finished, failed or was cancelled. The loaded terrain should record where it came from. This matters so that new formats don't need more copy-pasted plumbing and the outcome of a load can be tested directly.

Right now `installLoadedTerrain` writes the grid and header straight into `state.terrain`, sets a `loaded` flag, and pulls the source listing out of `pendingSourceListing`. It computes the overhead zoom and a shading scale, sets the window title from a name the caller passes in, and then dispatches `BuildOverhead` itself. `loadRequestForType` and `loadRequestForFiles` each hold a hard-coded table: type names to `CommandId` plus parameter, and lower-cased extensions to type names. Anything unrecognised becomes a matrix load if a `.hdr` sits beside the file, otherwise a raw build. `showError` returns nothing, so callers cannot tell failure from cancellation. On the command side, `LoadMatrixFiles` reads `state.selectedFiles` and drives the wait cursor and keep-alive itself. On fallback it rewrites `state.selectedFiles` and re-dispatches `BuildRawMatrix`, with the preset flags smuggled through state.

The root issue is that format knowledge and load choreography live in the shell rather than with the importers, and data moves through mutable state instead of the request. I want the importer registry to own identification and loading: `importerFor(key)` and `identifyFiles(files)`. That lets both request-building functions shrink to lookups that copy the importer's command and parameter into a `LoadRequest`, which now carries the file list. The extension table and the header-beside check go away here. The registry has to reproduce that classification, and I'll check that it does.

I considered keeping one function per format with a shared helper for the cursor, but the fallback handling differs only in data. So a single pipeline fits better. It builds an `ImportRequest` (files, temp directory, current raw description, a progress callback that shows text and pumps), runs the importer under the wait cursor and keep-alive, and then finishes. Finishing has three cases. Terrain arrived: install it. No terrain and no fallback: report the error. Fallback without a preset: report why, clear the output window, then open the raw-matrix dialog. Fallback with a preset, as for a GeoTIFF's first band: set the lat/lon grid flag and coordinate mode from whether the preset is UTM, store the description, and build without the dialog. Passing `preset`, `temporaryInput`, title and listing on a `RawMatrixRequest` replaces the one-shot flags in state.

Errors need format-specific presentation. SDTS cell-file and read errors show under an "SDTS2DEM" caption. An incompatible archive appends the error detail to the message. Everything else goes through `showError`, which now returns `Cancelled` for `OperationCancelled` and `Failed` otherwise. A silent failure still shows nothing but counts as failed. An empty file list returns `Cancelled` before any work is done.

`installLoadedTerrain` now takes a `SourceRecord` and hands grid, header and source to `state.document.replace`. It builds the title from `source.title` before the move and sets it on the output window. I'm dropping the shading-scale computation and the `BuildOverhead` dispatch from here. The overhead build probably belongs after the command returns `Done`, so I need to confirm the command runner still triggers it. Likewise I need to check that the shading scale is derived wherever the overhead rebuild needs it. View state moves under `state.map`, and the raw description under `state.loads`. Every command taking `int` must switch to `const LoadRequest&` and return `CommandStatus`, and the command table entries need updating to match.

Tests should drive loads through a request carrying files and assert the returned status. On the sample they should check the title "Overhead View - mt_hood.bin", the zoom, and that `document.source().files` lists the sample file. A bad header should yield exactly "Cannot Read Header", then the raw dialog, and the previous terrain should be kept if that dialog is cancelled. Temporary files should be cleaned up afterwards.